The extra CA file option accepts any path, so a folder, a device such as /dev/zero, or a key file is only found out later, or is read without end. It should be refused up front, before the crawl starts, with a clear reason, while a real CA certificate is still accepted.

Today the CA file path goes on to context_for and is presumably handed to OpenSSL's load_verify_locations with no earlier check. A directory or a key file then fails somewhere deep in TLS setup, and a device like /dev/zero may be read for a long time. I want one function, declared in this header and defined next to the TLS code, that returns a short reason in words or an empty string. It should stat first and refuse anything that is not a regular file, refuse anything over a size cap of 16 MB (a bundle is a few hundred kilobytes), and only then parse with PEM_X509_INFO_read_bio, counting entries that carry an x509. That parse matches what load_verify_locations accepts, so a key-only file is refused as "holds no PEM certificate". OpenSSL's error queue has to be cleared after the open or the read fails.

The CLI probably still needs a look to call this check and quote the path together with the reason. Tests should cover each case: a folder reports "not a regular file", /dev/zero returns quickly with the same reason, a private-key file reports no certificate, and a generated CA certificate is accepted.